The decode engine hides per-thread working state (the class-key matcher cache and similar lookups) behind implicit thread-local access inside functions like errorcode, assess_pass, decode_core and append_conversions. The hidden state makes it hard to see which calls share it. A caller also cannot hold one set of working state for a whole decode or batch. Per-thread scratch state should be passed explicitly through these entry points, so ownership is visible and reuse across passes is deliberate.

Today decode_core, append_conversions, errors::errorcode, errors::assess_pass and KeyMatcher each reach for this thread's MATCHER_CACHE on their own. The KeyMatcher comment says it borrows the thread's cache for a run of patterns, and a second concurrent borrow is fatal. decode_full calls run_pass up to three times. The benchmark loop scan_all calls decode_core per input, and match_all constructs KeyMatchers per input. Every one of those calls goes back to the thread-local lookup. I want the working state to live in one object that callers obtain once per Db and pass down by reference. decode_full and the benchmark loops can then look it up once and reuse it across passes and inputs. I'm not adding a default argument. An explicit Scratch& parameter forces every call site to make the choice visibly, which is the point.

The engine signatures gain a trailing Scratch& after the existing parameters, and the headers include the new scratch header. That means every test call site must change too. In this errorcode and assess_pass test file, the CorrectionsFromPositionSets and UnusedPositionsAreThoseNoMatchedKeyPins tables and the assess helper each pass Scratch::of(cases().db()). The decode, conversion, key-matcher and benchmark callers need the same treatment. The NestedBorrowIsFatal test should still show that a second KeyMatcher on the same scratch throws FatalError, and that key_matches throws while the outer borrow is held. I still need to check that the per-archive separation tests keep passing when the scratch is looked up per Db.